The Edit menu and the status messages from editing commands are fixed English. That covers Undo and Redo, Pack, Move Up and Down, Clear All, Insert and Delete Line, USA Standard, and Import from clipboard. The row-move messages, the "Packed N channels" summary and the "Undone:/Redone:" notices cannot be translated. The counted phrases build plurals by picking between two English words, which fails for languages with other plural rules. These texts should go through the application's translation system, with plural-aware counting, so that a localized build shows the editing commands entirely in its own language.

Today EditCommands builds every visible text from literals. The menu captions and the undo names passed to Change and Move use QStringLiteral. The status lines are concatenated std::u16string pieces: "Row " + DecimalText(from) + " is the " + first/last + " row: it cannot move " + up/down, or "Moved row N up to row M". Pack uses CountOf(n, u"channel", u"channels"), which only knows a singular and one plural. None of it reaches a translator, and the sentence fragments could not be translated well even if they did.

The captions and undo names I wrap in tr() within the class's context. The undo names passed to Change end up in the history and come back from history_.Undo() and history_.Redo(). So "Undone: %1" should take the already translated name. Those notices become tr("Undone: %1").arg(name) and tr("Redone: %1").arg(name), not English prefixes glued onto a translated name. The menu shortcuts keep their ampersand letters inside the translatable source. The translator then chooses the mnemonic, and the comment about Move Up keeping U and USA Standard taking S describes the English source.

For Move I don't want to translate "up", "first" or "last" as loose words and splice them in, because word order and agreement vary between languages. Instead each direction gets its own complete sentence: one for the first row, one for the last, one for moving up, one for moving down. The direction is chosen with the ternary before arg() fills in the numbers. The row numbers become QString::number and the result converts back with toStdU16String for status_.Stat. With that, the local direction string and the DecimalText calls go away.

Pack needs real plurals, so I move to the shared phrase header in place of text_basics. RZE_COUNTED declares a %n-counted message in the "EditCommands" context, with English singular and plural forms, and Say applies the count. The variant with dropped rows gets its own full sentence, "Packed %n channels; left out %1", with ListOf(dropped) as %1. It is not an appended clause, so a translation can reorder it. That same text is both shown in the status bar and logged, as before. The other command files (plan file, licence checking, licence report) are moving the same way and use the same helpers, so the helper stays consistent across them. I should check that the context string I pass matches what tr() uses for this class, so lupdate groups the entries. The plan file and licence checking files use "rze::..." contexts, and the licence report uses "LicenceReport", while I pass "EditCommands", which needs a look.

Separately, ChannelGridModel::AddRowMarkLine loses its unused second argument in the same sweep. The call in MarkReadAs drops the {} and keeps the "\n" separator and the note text. licence_checking's call to AddRowMarkLine changes the same way. I should check whether anything else calls AddRowMarkLine before narrowing the signature. ImportSummaryText is untouched here and probably still builds English on its own, which is a later step.

Tests should pin the English output so nothing regresses for the untranslated build. Moving from the first and last channel rows should give the exact refusal sentences, and an ordinary move should give "Moved row N up/down to row M". Pack should say "Packed 1 channel" for one valid row, the plural form otherwise, and the "; left out" form when rows are dropped. Undo after a command should report "Undone: " followed by that command's name. A quick check that the menu captions still carry their mnemonics would be useful too.